Stations run without the complete record get no precipitation values of their own in the outcome. The six monthly values (PCP_MM, PCPSTD, PCPSKW, PR_W1, PR_W2, PCPD) that the tables use should come from wgnrain's report only when that is sound. When the station's period has missing days, they should be the gap-aware values worked out from the station's daily series. This should hold for every station, not only those run with the complete record, so the tables never carry values skewed by gaps. A series that cannot be read day by day should end the station as a bad file.

Today, after a successful wgnrain run, run_station has a step before the charts only when complete_record is set. It then calls add_complete_record, which moves the weather record, model notes and intervals into the outcome. On the other path nothing fills outcome.precipitation, so those stations have no computed values, and nothing checks the report's figures against missing days. The station_weather side is moving to station_precipitation, which picks the report's values or gap-aware ones, so add_complete_record also needs to move weather->precipitation into the outcome. The plain path needs its own step that gives the same result.

I'll add add_precipitation(station, input, outcome). It needs the period and the missing-day count. When outcome.coverage exists (a dated file), I take first_year, last_year and missing_days from it. Otherwise I use what the station and report give: first year from station.first_year, missing days from figures.nodata_values, and last year as first + years - 1 when figures.years parses. Each falls back through value_or: the first year to 0, the missing count to -1. The last year stays 0 if years doesn't parse. I still need to check that read_station_precipitation treats -1 as "unknown" and does not take it for a real count or for zero.

The daily values have to come from somewhere. prepare_input already reads the dated series to get its coverage, so I keep its text in DialogueInput as series_text. The alternative is to read the file again after the run. That costs a second read, and the text could differ from what wgnrain actually saw. The aggregate initializer in prepare_input needs one more empty member. For an undated input, series_text stays empty. I need to confirm how read_station_precipitation handles that case, probably by getting the days from the input file itself.

For errors, I want both paths to behave the same. If reading fails, add_precipitation sets bad_file, puts the problem's message in report_line, and returns the problem. Then one if, with a ternary choosing between add_complete_record and add_precipitation, can share the existing handling. A bad_file ends through finished() with the exit text; any other failure returns the outcome as it is. This also removes the nested block. The station record reader is gaining pcp_ lines and rejects older records whose report values can't stand. Those stations will run again and pass through this new step.

Tests should cover four cases. A station with no missing days gets exactly the report's six values. A dated series with gaps gets gap-aware values that differ from the report where days are missing. An undated input falls back to nodata_values and years for the period. A malformed series ends as bad_file with the reader's message in report_line. One more test should check that a complete-record station now carries precipitation in its outcome too.